Message boxes with short text (and likewise the input dialog) come up narrower than their caption, so the window manager cuts the title off with an ellipsis and the user cannot read what the box is about. These boxes should open wide enough to show the whole caption in the frame, beside the frame's icon and buttons.

Right now ShowBox builds a QMessageBox from icon, caption and text, sets plain text, and lets it size to its text and buttons. The caption plays no part in that size, so a one-line message under a long title gets a frame too narrow for the title. Qt gives no hook to say "make room for the title", and the title bar is drawn by the window manager. So I will estimate the needed width with forms::WholeTitleWidth, a helper in the shared forms code that both this box and InputQuery can use. It measures the title in a bold application font, adds some slack, and adds a fixed allowance for the frame controls.

To force that width I add a QSpacerItem to the box's QGridLayout. It spans every column in a new row, with a Minimum horizontal policy and zero height, so it sets a floor on width without adding height or pushing the content around. I avoid setMinimumWidth on the box itself because QMessageBox resizes itself when shown. If layout() is not a QGridLayout, the cast returns null and the box behaves as before. A test should check that a short-text box with a long caption is at least WholeTitleWidth wide, and that a box with long text keeps its natural width.